The main window still exposes every status bar panel as its own public pointer (sbStatusBar, sbText, sbDate, sbTime, sbIns, sbCaps, sbNum), each copied from the status bar object. Callers should reach the panels through the status bar itself, so the window stops keeping a second set of pointers that can drift.

Today frmMain::CreateStatusBar builds the FrameStatusBar into mStatus and then copies seven of its QStatusBar and QLabel pointers into public frmMain members. SetStatusText, MainViewStatusBarToggle, the View menu lambda in FrameMenus::Build and several tests all use those copies. Two names for one widget is noise, and a panel added to FrameStatusBar would also need a matching field in frmMain. I am dropping the copies and adding a const accessor, Status(), that returns the FrameStatusBar by reference. I prefer this to making mStatus public because the frame still owns and creates it. Inside frmMain I use mStatus directly. Outside it I go through Status().

Every caller has to change: FrameMenus, which now needs the FrameStatusBar header and QStatusBar; the main-frame tests for the Caps/Ins/Num panels, the toggle and the date; and the recovery test that checks sbText for the failed-write message. Those tests include FrameStatusBar.h. This is a pure refactor, so the existing tests should pass unchanged apart from the new access path. That shows the same widgets are being reached.